Files copied into a backup stay writable after the backup finishes. A copy may be hard-linked to the same file in an earlier or later backup, so editing it by hand silently changes both. Copied files should end up read-only so this cannot happen by accident.

In fill, each PlannedFile goes through copyOne with the target path, the earlier backup and earlierFolder. On failure the loop returns through placeFailure. On success it records the path, sha256 and size in entries, and once the loop ends it calls finish. The file at target keeps whatever permissions it got at creation or linking. Because copyOne takes the earlier backup, the file is probably hard-linked to an earlier copy when it is unchanged, and both names then share one inode and one set of bits. A hand edit through either name changes both backups, and the stored sha256 no longer matches.

I'll make each target owner-read-only with QFile::setPermissions right after a successful copy, which needs the QFile include. For a linked file this also changes the earlier backup's copy, but that copy should be read-only as well, so that is fine. I'm leaving the return value unchecked because a failure here shouldn't abort the backup. Whatever removes or prunes old backups still needs a look, since it may have to restore write permission before deleting on some platforms. A test should check that every copied file is read-only afterwards, including linked ones.